The command-line tool can render a draft to an image, but it cannot produce a small fixed-size preview of a draft. Scripts and file browsers want a quick thumbnail of a draft file, written to an output path at a requested size. The wanted usage is `thumbnail FILE OUT SIZE [--liftplan]`. It should be listed in the usage text like the other subcommands.

Right now main() dispatches on the subcommand name. A few names, among them render, plan, density and yarns, go through an explicit if-chain to a Run…Command(argc - 2, argv + 2) function. Other names are looked up in the kCommands table, and usage() prints each table entry with a trailing [--liftplan]. For a thumbnail, the only option is `render FILE -o OUT` with mode, cell and whole flags. That path is more than a caller wanting a bounded preview should have to work out. I'll put the thumbnail logic in its own command unit, declared in thumbnailcommand.h with a RunThumbnailCommand entry point, and mirror how render is wired. Its positional OUT and SIZE, plus its own argument checking, fit the dedicated-function style better than a kCommands entry.

In this file I include the new header, add one usage line for `thumbnail FILE OUT SIZE [--liftplan]`, and dispatch "thumbnail" next to "render" with the same argv shift. The command unit still has to handle a few cases: a missing or non-numeric SIZE, a zero or negative SIZE, a non-square draft, an unreadable input file, and --liftplan. Tests should check that the output image fits within SIZE, that bad arguments return a nonzero status with a message, and that the usage text lists the subcommand.